The gate tests that stop a batch while a photo is being decoded, resized or encoded are slow and depend on timing. They build multi-megapixel JPEGs, then call stop from another thread after a few milliseconds of sleep, and they assert wall-clock bounds. On a fast machine the engine can finish before the stop arrives. On a loaded one the bound can fail. Either way the tests may not test what they claim. I want these tests to be deterministic, so that the stop always lands inside the engine's loop. They should run quickly on small images and still check that nothing is saved, asked or left behind.

Today the three stop tests race threads against the engine. The decode test starts RunBatch on a worker thread and waits with a polling waitFor until loadImage is entered. It then sleeps 10 ms, calls tv::stopWorker, and measures how long WorkerFinished takes to become 1, expecting under 5 seconds. The encode test starts a stopper thread inside saveImage that sleeps 10 ms before stopping. The resize test starts one that sleeps 5 ms after the load returns. The images are 6000×4000 and 4000×3000 so that the engine is probably still busy when the sleep ends. That is exactly the weakness: whether the stop falls mid-loop depends on machine speed, and the time bound adds a second kind of flakiness.

The engine already has a hook I can use instead of a clock. tv::img::Engine carries a cancel callback that its long loops poll. I plan to write a small helper in the anonymous namespace, stopAtEngineCheck. It wraps the existing e.cancel and counts calls. On the n-th call it invokes tv::stopWorker(b.p), then defers to the inner callback, or returns false when there is none. Because stopWorker presumably sets the state the inner cancel reads, that same call or the next one reports cancellation. The stop therefore lands at a fixed point in the engine's work regardless of speed. This replaces both waitFor and the Clock alias, so the std::thread, std::atomic and timing machinery go away. Each test can just call b.run. The lambda captures the bench by reference and the inner function by value, which is fine because the engine lives only for the batch.

The check count needs care. For decode I install the wrapper inside loadImage before calling the real loader. I stop at the third check, which the comment describes as past the checks made before the first row, so the stop hits the row loop rather than a setup check. For resize I install it after the real load returns and again use 3, since the resize follows. For encode I use 2 inside saveImage. I should confirm these counts against the engine's actual check sites. If the engine checks before the loop starts, these numbers may need adjusting.

With deterministic stops, the images can shrink to 1200×800, which keeps the suite fast while still giving the loops several rows to iterate. The tests get renamed to drop "Large", and the encode test becomes StopWhileEncodingAPhotoOverItself, because it runs with an empty output folder and delete-image ticked.

The assertions that matter stay. The decode test checks that loaded is NoImage, the output is empty, the source bytes are unchanged and the UI log is empty. The encode test checks that saved is 0. That looks odd against its message, so I should check what a cancelled save returns. It also checks that the source bytes are intact and that only big.jpg remains. The resize test checks that saveImage was never reached, the log is empty and ResizeFailureCount is 0.

One gap worth closing is on the over-itself encode. A stopped save must not leave a temporary behind, so I add a check that hiddenNames(b.src) is empty. If the real save writes to a hidden sibling and renames it, a cancel mid-encode must remove that file. This assertion pins that down, in line with the crash-trial work in the batch tool.